When the tool writes the list file (-lf) over an existing file, the new file can come out with wider permissions than the one it replaces. A list that was private, owner read and write only, should stay that private after it is rewritten, on POSIX systems.

Today checkReplaceable only answers whether the file at `name` may be replaced. It calls inspect, which reads st_mode for the kind and the writable check, but it drops the permission bits. The replacement is built as a temporary with its own permissions and then renamed over the target, so the old file's mode is lost. A private list therefore ends up with whatever mode the temporary had. I can't tell from this header exactly where that mode comes from, but the test below pins down the effect.

I'll have Entry keep the low permission bits (st_mode & 0777), defaulting to 0666 because Windows has none. checkReplaceable will hand them back through an optional out-parameter that defaults to null, so existing callers stay as they are. It only fills that parameter once every check has passed, and a missing file leaves it untouched. The list writer still needs to pass those bits to createTemporary, and I should look for other callers that replace files. The test makes the list owner read/write only, runs the extraction, and expects the mode to be unchanged.